Several X11 test files each repeat the same code that reads the display name from the file named by ZELK_X11_DISPLAY_FILE and exports it as DISPLAY. Only one copy should exist. That way the tests stay consistent and a change to how the ctest Xvfb fixture reports its display is made in one place.

In the LV2 UI test's SetUp I currently check for ZELK_X11_DISPLAY_FILE, open that file with an ifstream, read one whitespace-delimited name, and setenv DISPLAY to it if the read succeeds. If the variable is unset, DISPLAY is left alone. The host-window test does the same inside a call_once. The plugin-editor test has its own FixtureDisplay(suffix) that returns the name read from the file whose path is the variable's value plus a suffix, for the "-plain" server. Keeping three near-identical copies invites drift.

I'll move this into a shared x11 support header that provides FixtureDisplay and a UseFixtureDisplay that sets DISPLAY. Here SetUp then calls UseFixtureDisplay(), and the fstream include goes. The shared helper must keep the current behaviour in two cases: when the variable is absent it does nothing, and when the file is empty or unreadable it leaves DISPLAY unchanged. A sensible test runs under ctest with Xvfb and checks that the display opens, as the existing assertion already does.